After an upgrade, the verification result says "with differences" even when a record only read back different once and then agreed when read again. The firmware then matches the file, yet users are told it may not. The result should tell these cases apart and report a possible mismatch only when a difference was actually ignored.

Today the end of the verification pass collapses everything into two outcomes. If cleanVerification_ is true the result is Clean; otherwise it is WithDifferences. cleanVerification_ goes false whenever any record reads back different, whether the user then ignores the difference or chooses Retry and the record agrees on the second read. The RetryReadsTheSameRecordAgain test even expects WithDifferences after a retry that ended in agreement. That is wrong, because only an ignored difference leaves the firmware possibly unequal to the file.

I could reset cleanVerification_ on Retry, but then the summary would lose the fact that a difference was seen, and events.differences still records it. Instead I add a fourth enum value, AgreedWhenReadAgain, and a separate differenceIgnored_ flag. compareRecordReply sets the flag only when a record is accepted with a difference let pass. On Retry the record is compared whole again, so anything ignored in that reply no longer counts. startUpgrade resets the flag together with cleanVerification_. The retry test should then expect AgreedWhenReadAgain. Callers that switch over the enum still need a look to handle the new value.